The broadcast page's channel table slows down badly with many channels. Every voice-state report and every change to the ticked channel list clears the table and builds every row from scratch: a check box, a combo box with its own list view, and a cell holding a delete button. With a large broadcast, one report costs hundreds of widgets, and each one added is slower than the last. The table should show the same rows, in the same order, with the same contents as a freshly built table, but updating it should not grow more expensive as the list gets longer.

Today both UpdateVoiceState and OnModifyList call clearContents and setRowCount(0), then call InsertRow once per channel. InsertRow looks the channel up and then scans every row for a matching id in the ColNo item's UserRole, which costs a lot when rows are added one after another. If no row matches, it inserts a row and creates every widget. The check box, combo box and delete cell are parented to pTable and then handed to setCellWidget, which reparents them into the viewport. The combo box also gets a QListView through setView. So each refresh destroys and rebuilds everything, and each reparent walks the focus chain of the whole window. That chain gets longer with every row, so the cost grows faster than the row count.

My plan is to have both callers first collect the rows they want, a std::list of CBatchTaskResult, and pass that to one ShowRows. ShowRows trims the table with setRowCount when it has more rows than needed and reuses the rows that already exist. It appends a row only when it runs out. While it fills, updates are switched off. I am splitting InsertRow into two parts: AppendRow builds the widgets and empty items, and FillRow writes one result into a row. FillRow's bNew flag says whether the row should look like a freshly added one. In that case it sets the number, the id in UserRole, the name and chn.m_lChnId, the type text, and the row index on the status item, and it unticks the check box. A reused row could still hold the previous channel's tick, so ShowRows always passes true. InsertRow keeps its lookup for incremental callers. It passes false when it finds a row with the same id and true for a newly appended one. That matches the old behaviour, which only refreshed the combo box and status text on a matching row.

I could have kept clearing the table and only made the widget creation cheaper. That still builds everything on every report, though. Reusing rows brings a steady-state report down to setting text on widgets that already exist. In AppendRow I create the widgets with the viewport as their parent so that setCellWidget has nothing to reparent. I also drop the explicit QListView. The combo box's default view does the same job and is only built when the pop-up first opens. That removes the QListView include.

There are some edge cases. An empty list has to clear the table, and the trim plus an empty loop handles that. The combo box's current index and enabled state are already reset in FillRow on every call, so stale selections cannot survive reuse. The status item is now always present because AppendRow creates it, so I can drop the null check before setText. The same holds for the items FillRow reads under bNew. GetChnInfo may leave chn untouched for unknown channels, and that case still lists the row, as before.

OnModifyList used to build a default CBatchTaskResult and set m_lId. Now it uses emplace_back(l, 0), like the other branch in UpdateVoiceState. That assumes the two-argument constructor gives the same error code, 0, which the existing CBatchTaskResult(l, 0) call already relied on. The header needs the three new private declarations.

Tests should check a few things. The rows must match the ticked channels in order, with numbers 1..n. A shrinking list must drop the extra rows, and reused rows must come back unticked with the new channel's name and type. The intercom form test setup may also need to wait until its initial reloads have finished, probably by counting OrgGetRootOrgList calls, so that timing-dependent table contents are settled before each test starts.